The sources have drifted from what the project's formatter produces. Trailing comments are hand-aligned to columns the formatter doesn't use, and aggregate initializers are laid out one row per line. Elsewhere, lambdas open their brace on a new line, one-line function bodies and struct definitions are squeezed onto one line, and long expressions break at odd places. Any formatter run therefore rewrites unrelated lines and clutters reviews. I want this header, and the rest of the code, to be exactly what the formatter outputs, with no change in behaviour, so later diffs only show real edits.

This header declares the per-speed constants in TablesVitesse, the constexpr tablesVitesse instance, and TablesFormules with its niveaux and gains arrays. Their trailing comments were aligned by hand to one wide column across the whole struct. The formatter aligns comments only within runs of consecutive commented lines, and a member without a comment breaks the run. In TablesVitesse, bosseQ and bosseGainDb have no comment, so vitesseIps through bosseHz form one group. creuxGainDb and plateauAiguHz form a second group, then plateauAiguDb interrupts. Each group gets its own tighter column, while passeBasHz, passeBasSyncHz and what follows keep whatever column their own run needs. TablesFormules has two short lines, so its comments pull in as well.

The tablesVitesse initializer is the change most worth a second look. It is a brace list with one inner list per member, in declaration order. The formatter bin-packs those rows into column-aligned lines of four, leaving { 3.0, 0.0, -2.0 } on its own line. Aggregate initialization is positional, so all that matters is that the order and count of the inner lists don't move. I'll check that each value still lands where it did before, for example that tauEmphase still gets 50e-6, 50e-6, 17.5e-6 and plateauGraveActif still gets true, true, false. Reformatting only changes whitespace, so the constexpr values stay the same. I did consider a formatter-off region to keep one row per member, since that reads more like a table keyed by field. I decided against it because exceptions wear away the point of a tool-enforced style. The member comments in the struct still document each field.

The same formatter run touches other files, and I accept its output there too. Lambda braces move onto the emplace_back line in the concurrency test. Short helpers like u and francais get full bodies. Local structs such as Cas and the anonymous test-case structs are expanded onto several lines. Long boolean chains, the string concatenation in RechercheDrive::chercher, and the nested analyserHarmoniques call are rewrapped to the column limit. The GeometrieVu comments get the same per-block alignment as here. None of this touches tokens, so overload resolution, evaluation order and the string contents stay the same. The UTF-8 literals with the minus sign and accented text pass through as they are.

One edge to watch is any file where the formatter could reorder includes or rewrap comments in ways that change meaning. A Doxygen comment after ///< is one such case. Here only the spacing before the comment changes. I'll scan the results for anything other than whitespace and line breaks. A quick way to check is a whitespace-insensitive comparison that comes back empty.

There's nothing new to test for behaviour. The existing suites should build and pass unchanged, in particular the table-filling checks that compare tableGainsFormules entries and the text-formatting cases. What should stay pinned is that running the formatter again over the tree reports no differences.